Tests and helper programs that play a second workstation each open the database file on their own, calling Database::open directly. That leaves the tests no single place to decide how a second connection reaches the test database. Every extra connection, in-process or in a child process, should open the database the same way the fixture's own connection does.

In this file, the month-end closing test starts a workstation thread. That thread calls Database::open on s.Str_DbPath, takes a Transaction and writes a period ledger row while the test's own connection waits. The same direct call appears across the suite: the approval and sales tests, stock repair, the record bar test, and the small helper executables test_bh_taker, test_db_writer and the voucher saver. So if the test database is ever reached differently, for example with other connection settings or through another backend, each of those spots would have to change separately.

I'll send all of them through jxc::test::openDatabase in support/testsupport.h, so this file gains that include and swaps its one call. The path handed to child processes goes through jxc::test::databaseArgument, so the parent and the helper agree on what to open. The test itself is unchanged. It still has to show that the posting made elsewhere is waited for and closed with the period, now over a connection opened by the shared helper.